The fake browser engine used by the tests drifts from the real engine when a form posts into a new window, for example a form with a target or a submit with a modifier. The real engine's new window sends the form's post, and the fake should do the same. Contract checks comparing the two should then agree on what the new window requests. The fake's header has also collected test hooks that no test uses, such as immediate load timing, unserving an address, focus counting and failing a pending load. These should go, so the fake's surface matches what the tests actually rely on.

The fake control hands a new window over through handOverToNewWindow, and the opened control starts its load through openFromOpener. Both take only a NewWindowInfo today, so they carry the target and disposition but not the form's body. submitFormNode already knows the serialized form and the modifiers. When it decides the submission goes to a new window, it has no way to pass the post along, so the new window can only issue a plain request. The real engine sends the post from the new window. Any check that looks at the request the new window makes, its method or body through requests(), would see the two engines differ.

I'll give handOverToNewWindow a postData parameter with an empty default. Link clicks, script opens and everything else that reaches it stays as it is, and only the form path passes a body. openFromOpener gets the same parameter without a default. It is the single place where the new control begins its load, so every caller should decide explicitly what it sends. I'll document the parameter as a form's post that the new window sends as the engine does. I considered putting the body into NewWindowInfo instead. That type is what the program receives with the new-window event, and the engine does not report the post there, so adding it would put into the contract something the real control cannot supply.

In the implementation file, the form branch of submitFormNode needs to pass its body. openFromOpener then has to issue its request as a post when the body is non-empty, so that recordRequest gets the right method and body. It also needs the same headers that requestHeaders builds for a post in the current window. An empty body must keep today's behaviour exactly. That includes a get-method form opening a new window, whose values travel in the URL and not as a post.

While I'm in the header, I'll drop the hooks that nothing calls. These are LoadTiming with its setter, getter and member, unserve, the pages folder setter and getter, requestsFor, clearRequests, focusCount with its counter, hostHeaderRules, failPendingLoad, scriptSetTitle and the public submitForm. setFocus then becomes an empty override. The m_pagesFolder member stays, because responseFor presumably still reads the program's pages from it, probably seeded from the environment in the constructor. I need to check that before removing the setter. Without Immediate timing the class comment loses its sentence about loads finishing inside navigate(), and Queued is the only behaviour left, driven by settle() or the event loop. The .cpp definitions of the removed functions have to go too. A full build of the tests will catch any remaining user, which I expect to find none of.

Removing the public submitForm means a test can no longer submit a form directly. It has to submit through a click on a submit control or a key press. That matches how the contract harness drives the real engine, and that consistency is the point.

A test should load a page with a post form that targets a new window. It should submit that form by click and then follow the new control's request. That request should be a post carrying the form's encoded fields. The same form submitted in place should still post once in the current window. A link opening a new window should still produce a plain get with no body. A get-method form aimed at a new window should produce a request without a body.